In the device list of the flashing tool, cell text gets cut off when the interface font is wider than the one the fixed column widths were tuned for. A full IP address such as 255.255.255.255 does not fit next to the row's checkbox. Longer upgrade states like "Upgrade succeeded" or "Connecting device" are clipped, and so is the long "please wait" comment. Today only the header captions are protected. The columns should start wide enough to show their longest expected contents in any font, while keeping the current widths as the minimum.

In the DeviceList constructor, each column's width is currently the larger of its hard-coded value in kColumns and the header caption's advance plus four header margins. That protects the captions only. Cell contents are measured nowhere, so with a larger or wider font the fixed widths (120 for IP and state, 320 for comment) end up too small. The IP column is the tightest. Its cells probably carry a check indicator, so the address has to share space with the checkbox.

My plan is to record, next to each column's caption and width, a short list of the widest strings that column is known to show. Because the list is an initializer_list, the table can no longer be constexpr and becomes a plain const array. At construction I measure each listed string with the table's own fontMetrics, not the header's, and add a cell padding built from PM_FocusFrameHMargin. The column becomes the largest of the configured width, the caption need and these text needs. For kColumnIp I also add PM_IndicatorWidth plus another padding, to cover the checkbox and its gap. I prefer this to resizeColumnsToContents because the table starts empty and later rows would not be taken into account. Hard-coding bigger numbers would just break again under a different font. The speed and progress columns get empty lists, since their contents are short or drawn by a delegate.

The accumulated total width still uses columnWidth, so any sizeHint that relies on it will grow along with the columns. The sample strings have to stay in step with the real texts produced elsewhere. I should check that "Upgrade Permission" and the comment string match what the code actually emits. A test should build the widget with an enlarged font and check that each column is at least as wide as its sample text plus padding, and that the IP column also leaves room for the indicator. It should also check that the default widths remain the minimum.